The pre-run input range check copies its own floors for modulus (psi) and thickness (inches) instead of using the ones the cycle drawer applies to its draws. If someone changes a floor in the drawer, the check silently validates different values from the ones the solver will actually get. It could then refuse a run that would be fine, or pass one that fails. The check should always mirror exactly what the run feeds the solver. While touching the file, bring it in line with the project's current formatting style, which other files are also being moved to.

Today `analysisInputRangeProblem` walks the seasonal moduli and the layer thicknesses and raises each value with `raised(value, floor)` before handing it to `checkSolverInput`. The floors are file-local constants, `kModulusFloorPsi` at 1000.0 and `kThicknessFloorInches` at 1.0, and the comment says they are the floors "the run" raises its draws to. That is the problem. The real flooring happens in the drawing code, so this file holds a second copy that nothing keeps in step. The check only means anything while the two copies agree.

The fix I want is to delete the local constants and include `reliability/CycleDrawer.h`, so that the same names resolve to the drawer's own floors. I am assuming that header defines or exposes `kModulusFloorPsi` and `kThicknessFloorInches` under those exact names and units, and I still need to check that. If it does not, the header needs a small change to publish them. Another option is a shared "floors" helper in the solver layer. But the drawer is the code that decides on these floors, so reading them from there keeps the dependency honest. I keep `raised` local. Its `value >= floor ? value : floor` form sends NaN to the floor, because the comparison is false. The comment still needs to say that, and it needs to stop implying the constants live here.

Nothing else in the logic changes. Spring 2 is still checked even with zero weeks, the other seasons are skipped when `seasonWeeks` is at most 0, and thicknesses are checked only for `l + 1 < layers`, so the last layer is left out. I am also reflowing the file to the project style: narrower wrapping, and bodies of braceless `if` statements on their own line. That pass runs across other sources too, such as the fuzz targets and the `FUZZ_CHECK` macro.

A test should pin the link between the two files. A modulus or thickness below the drawer's floor, including NaN, should pass the check because it is raised first. A value just past the top of `kModulusRange` or `kThicknessRange` should still be reported, with the field text from `entry`.